The session speed request (/4007) currently accepts a body with session IDs but no "speed" array and answers "OK" even though nothing gets set. Such a request should be refused, because reporting success for no change misleads the caller.

Right now session_speeds_handler reads "speed" through read_json_members with a plain array_member. When the member is absent, the read probably still succeeds and leaves speeds null, so the handler goes on and replies "OK" without having applied a speed to any session. The request has nothing to set, so it should fail at the same early return that already covers a bad body or a bad "sessionId" list. Marking the member with .required() fits there. It keeps the rejection inside the shared member reader instead of adding a separate null check for speeds after the call.

In the refused-request suite I add two /4007 cases. One has a valid "num" and "sessionId" but no "speed" at all. The other gives "speed" as a scalar (3) instead of an array. I expect the handler to refuse both. The scalar case should pin down that making the member required does not somehow loosen its array check.